When a package unloads without unregistering everything it registered, its entries stay behind: entity classes, navigators, services, classificators, property pages, the application object and the help object. They point into a library that is no longer mapped, so a later lookup or menu action can crash. Also, an unregister call by name can remove an entry some other package or the program registered under the same name. When a package unloads, whatever it still has registered should be taken out of every registry automatically. One line on standard error should name the package and list what was removed, so the package author can fix it.

Today every Register function in this file simply adds to a TStringList or sets a global pointer. Nothing remembers which package did it. The Unregister functions look entries up with IndexOf by name, so they take the first match whoever made it. If a package forgets to unregister, or its finalisation never gets that far, its entries outlive the library. ClassForms, Navigators and PropertyPages::Pages keep objects the package owned. Services and Classificators hold wrapper records around the package's menu items and procedures. EntityApplication and Help point at package objects.

The string list already records an owner per entry, the package that was loading when the entry was added, and Packages.h exposes LoadingPackage() and per-package unload handlers. So the fix has two parts. Each registry hands Env a sweep function when it takes a registration during a package's load. When that package unloads, after its finalisation and before its library is unmapped, the sweeps run for it. I keep a map from package to a vector of sweep pointers. The first registration installs the unload handler. A std::find keeps each sweep from being queued twice. The handler extracts the package's entry from the map, runs its sweeps, joins their descriptions and prints one line to stderr naming the package through PackageFileName. Outside a load, LoadingPackage() is 0 and tracking does nothing, so registrations made by the program itself are never swept.

I use plain function pointers, not closures. That keeps the dedup a simple equality test, and other registries such as sequences and wizards can pass their own sweeps without extra machinery. The shared helper SweepEntries walks a list from the last entry to the first, so deleting by index stays valid. It prepends each description so the report reads in registration order. It tolerates a null list, because the wizard list may already be gone when its unit ended. Each caller supplies the removal. For classes that means deleting index i in all four parallel lists. For services and classificators it uses DeleteAt to free the wrapper, so DeleteAt has to move above the sweep code. For property pages it removes from Pages and frees the matching PagesProc record. Single objects can't carry an owner, so I record ApplicationPackage and HelpPackage at registration. A small SweepObject template clears the pointer only when the unloading package was the one that set it.

RegisterClassificator and RegisterApplication currently ignore duplicates silently. I restructure them into early returns so tracking and owner recording happen only when something is actually added. Otherwise a package whose registration was refused would be charged for somebody else's entry.

The Unregister functions switch to IndexOfOwn, which matches only the calling package's own entry of that name. That way a package can't remove the program's or another package's entry. The same switch is needed in the sequence and wizard registries, which gain their own sweeps.

Tests should cover several cases. A package that registers a class, a service, a classificator and a property page, then unloads without unregistering, leaves none of them. Exactly one stderr line names it and lists the items in registration order with quoted names. Entries the program registered under the same names survive both the sweep and the package's Unregister calls. A package that unregisters everything produces no output. The application object is cleared only when the unloading package set it.